The test programs each carry their own copy of the same OpenSSL boilerplate: a deleter for EVP_PKEY, building RSA and P-256 public keys from raw components, turning an ECDSA r || s signature into DER, and issuing a small X.509 certificate. The copies have drifted apart in detail, for example in string encoding and validity period. The PKCS #11 two-applications helpers also spell out token formatting step by step. I want this helper to rely on the common test code instead, with unchanged behaviour, so that a fix in one place reaches every test.

Today this helper in halvesta::pkcs11::apps defines its own pkey deleter. It builds an RSA public key by pushing n and e through OSSL_PARAM_BLD, and it builds a P-256 key from an OSSL_PARAM array naming "prime256v1". In verifies it turns an r || s signature into DER by hand through ECDSA_SIG. make_certificate fills an X509 field by field with version 2, serial 4242, a one-year validity and CN as both subject and issuer, then self-signs it. initialise_token pads the label to 32 spaces, calls C_InitToken, opens an RW session, logs in as SO, calls C_InitPIN and closes the session. The minidriver helpers and several probes repeat nearly all of this, so I am pointing each of them at one shared header and one shared probe routine.

For keys I alias pkey to the shared type, so existing callers and the unique_ptr semantics stay as they are. rsa_public passes n and e as spans. The minidriver passes freshly made BIGNUMs to what is probably a second overload, and whether that form takes ownership still needs a look. ec_public keeps its own step that strips the 2-byte DER OCTET STRING header (0x04, length 65) from a 67-byte value, because CKA_EC_POINT can arrive wrapped. Only the raw uncompressed point goes on, with the curve name.

In verifies, RSA signatures are used as they are and ECDSA ones go through the shared DER converter. I treat an empty result as failure, which replaces the old check on i2d_ECDSA_SIG's length. An empty RSA signature now returns false before reaching EVP_DigestVerify instead of failing inside it, and the result is the same. The half-and-half split of r and s, which assumes an even-length input, now lives in the shared code, so that code needs to handle odd or empty input sensibly.

The certificate needs more care, because callers here also want the DER subject name. The old code took it from the X509_NAME it had just built. With the shared builder I only get DER back, so I parse it again with d2i_X509 and encode the subject from the parsed certificate. That also guarantees the subject matches the bytes actually issued. If signing fails the DER is probably empty, d2i returns null, and the subject stays empty, which matches the old behaviour where the subject was filled only on a successful sign. I pass the same key as subject and issuer, the same CN for both, serial 4242 and 365 days. Whether the shared builder sets version 3 and which string type it uses for CN still needs checking, since the copies differed on ASC against UTF8.

For the token I call probe::initialise_token with the SO PIN, the user PIN and the "two applications" label, and check its return value under one message. I lose the per-step messages such as "C_Login(SO)". In return, the label padding and the session handling live in one place, and the shared routine has to keep padding the label to 32 characters. Alongside this, the store probe moves to with_token_pulled and self_signed_certificate, and the codes probe and the minidriver enrolment test move to the shared certificate helpers.

The tests that already exist should hold this in place. Signatures made through the module must still verify for both RSA and P-256, including an EC point given in wrapped form. The subject read back from a stored certificate must equal the one derived here. A freshly initialised token must accept a login with the user PIN. A malformed or empty signature should still give false, not a crash.